The Brune source figures (corner frequency and radius for a magnitude, shear velocity and depth) sit in the computation engine's public header, next to a test-only sort helper. They belong with the medium's source terms. The engine header should keep only the run itself, and the existing numeric checks should keep guarding the figures.

Today `calc::BruneSource` is declared in the Computation header and defined in the engine's source file as a thin wrapper over `medium::SourceTerms`. `SortAscending` sits beside it, yet it only serves the oracle and its own test. I am moving `TBruneSource`/`BruneSource` into the medium header as an inline wrapper next to `TSourceTerms`, and `SortAscending` into the oracle namespace as an inline function. That strips both from the engine. `KthToValue`, `NodeValue`, the oracle scan and the RunComputation test then call `medium::BruneSource`. I also move `TCalcSnapshot` out to its own header, which drops the medium include from Computation.h.

The alternative is to delete the wrapper and have callers read `SourceTerms` directly. I keep the wrapper because it is smaller and callers only want Fc and R0. The `BruneSource` figures test moves unchanged into the medium tests, beside `StationMinMagnitude`. It pins R0 and Fc at M 1 and M 0, at depth -200 and 0, within 5e-3. The sort test moves to the oracle tests and keeps its check that +0/−0 order is preserved.